The fault-injecting backend wrapper can make chosen calls fail, but a test has no way to change the volume at an exact moment inside the code under test. An example is swapping a directory for a link between a walk's lstat and its opendir. Because of this, tests cannot show that the snapshot copy and removal walks stay inside their tree when a directory is replaced partway through. I want a way to run a test's own code once, right before a chosen kind of call on a matching path is answered. It should work with or without a failure rule being armed, and clearing the wrapper should remove it as well.

Today intercept takes the mutex and does all of its work under it. It bumps the per-kind count and the since-armed number, appends to the trace (only while it holds fewer than 10000 entries), and then checks the single optional rule. The rule either matches by call number, exactly nth or, when persistent, nth and every call after it, or by kind plus an fnmatch glob. That logic is all about returning an errno. Nothing lets a test act at the moment a call is made. The new walk tests need a directory swapped for a link just before a specific opendir, closedir or lstat.

My plan is to add a separate one-shot hook with its own kind and glob, stored next to the rule rather than folded into it. That way a hook and a failure rule can coexist, and arming a hook does not disarm a rule. I'll move the rule evaluation into a decide helper that requires the lock. I'll also pull the glob test into a small matches function so the rule and the hook share the rule that an empty glob matches everything.

The key edge case is that the hook must run without the mutex held. A callback that touches the volume could otherwise deadlock, and the header should tell callers not to go back through the wrapper. So inside the lock I move the function out and reset the hook, which keeps it one-shot even under concurrency, and then I call it after the lock is released. The hook fires whether or not the rule fails that same call. clear resets the hook along with the rule. The fixture keeps the unwrapped backend so hooks can change the volume behind the wrapper. Tests should check three things: the hook runs exactly once on the first matching call, it runs on a failing call too, and clear drops it.